When the program runs as a systemd service, its text log messages go only to the dated log files, so `journalctl` shows nothing useful. Each logged line should also appear in the journal, with errors marked at error priority, while file logging stays unchanged.

Right now `LogTexto::GravaLogTexto` returns early if `grava_` is false. It cleans the message with `RemoveQuebras` and `LimpaMensagem`, skips it if it is blank after `Trim`, and then writes a timestamped line to `pasta_` plus a per-day `.txt` file. Nothing reaches stderr, so under systemd the journal stays empty. I want to mirror the cleaned line just before the file write. I don't want to always print to stderr, because on an interactive terminal that would duplicate output. Instead I check `JOURNAL_STREAM` against stderr's device:inode, cache that check once, and return false on Windows.

Lines starting with "Erro" get prefix `<3>` and everything else gets `<6>`. Each line goes out in one fwrite followed by a flush, so lines don't interleave. The mirror only sees lines that already passed the blank check and the `grava_` gate, and it uses the cleaned text without the timestamp, since journald adds its own. Tests should pin down the priority choice for "Erro" versus other text, and that nothing is written when `JOURNAL_STREAM` is unset or doesn't match stderr. The build probably needs the new source file registered.